If the daemon is killed while it is replacing one of its files, the temporary file it was writing stays behind in that folder for good, and nothing ever cleans it up. Over time such leftovers pile up in the product folder, its settings and users folders, and the device list's folder. On start, the daemon should remove the temporaries left by runs that are no longer alive. It must never touch files that belong to a process still running, or anything that is not one of its own temporaries. The temporaries should also stay hidden while they exist.

Today replace_file_atomically writes the new content into a temporary beside the target, then renames it into place. When the fill callback fails it cleans up after itself, and the existing FailedFillLeavesTheOldFileAndNoTemporary test covers that. A process killed between creating the temporary and the rename gets no such chance, so the file remains. Nothing at start-up looks for these files, and the current temporary name probably carries nothing that says which run made it.

I want the temporary to be a dot-file in the target's folder, named with a fixed prefix, then the creating process's pid, a dash, and a unique suffix. With the pid in the name, the cleanup can decide from the name alone. If the pid is our own, the file is stale, because at start nothing is being replaced yet. If no process has that pid, the file is stale too. Otherwise it stays. I prefer this to deleting every file with the prefix, because another running instance or a tool might be mid-replace. I also prefer it to an age cutoff, which would guess. A reused pid only means a leftover survives a little longer, which errs toward keeping.

The parsing needs care. The pid must be all digits and must be followed directly by a dash. A name with no dash, or one ending in ".tmp", is not ours. strtol skips leading whitespace, so a blank before the digits must not be accepted. Only regular files are removed. A directory or a symlink is left alone even if its name matches, so I check the entry's own status and do not follow links. A missing folder is not an error and counts as zero removed. The function returns how many files it removed.

Start-up has to call the cleanup on each folder the daemon writes: the product folder, its settings and users subfolders, and the device list's folder. A server test should plant leftovers there and check they are gone after start. In this file, one test checks that during the fill the only entry in the folder is a hidden temporary starting with the prefix and our pid, and that afterwards only the target remains. Another gets a dead pid by forking and reaping a child, and uses pid 1 as one that is surely running. It checks that exactly the dead-pid file and the own-pid file are removed, that everything else is kept, and that a missing folder gives zero.